When the editor is closed while a command is in progress, whether by the host's "EX" or by closing the main window from code, the command is simply dropped. Its own cancel handling is skipped, so leftover state can stay behind. For example, marks may remain in the design the host then writes. A close should end the running command the same way pressing Escape cancels it, and the saved design should carry no marks.

Today CloseMainWindow zeroes g_CurCommand and g_CmdRunning before it unloads the main window. The "EX" branch of AP_ExeCmd also zeroes them before CloseWhenUnwound. This only exists so that Form_QueryUnload, which refuses whenever either flag is set, lets the close through. Zeroing the globals skips whatever the command's cancel would have cleaned up. The only cleanup left is the routing write-back. Patching each close path separately would keep that gap.

So I move the ending of the command into the unload itself. Form_QueryUnload ends the command the way Escape does and clears design marks before it allows the close. The Escape path becomes a reusable CancelCommand. The close paths here then just unload. QueryUnload still refuses while a step's dialog runs nested (NestedRunDepth > 0), and "EX" relies on CloseWhenUnwound to wait for that. A refused close still clears the close request. The comments on CloseMainWindow, on "EX" and on M_Exit_Click need rewording to match.

A test should check three things: "EX" during an open command leaves no command and no marks, a close while a step's dialog is open is refused, and M_Exit no longer refuses because a command is running.